Free functions in the listening code use PascalCase names, such as LogBesselI0, WindowEnergies and UnitSeconds. That clashes with the lowerCamelCase used for methods. Long lines and misaligned trailing comments also make the formatting uneven. The code should follow one naming and formatting style throughout so it reads consistently.

This file defines LogBesselI0, the Abramowitz and Stegun approximation to log I0. It is declared in a header and used by MarkEvidence::chunkLlr and by the key-down log ratio in the level-fitting file. Its PascalCase name is out of step with methods like chunkLlr, lineThrough and toneAt. So I am renaming it to logBesselI0 in the header, here, and at every caller, with no change to its behaviour. The same rule applies to the file-local helpers elsewhere, such as windowEnergies and fitMixture, and to the units-to-seconds helper, which becomes secondsPerUnit.

I also wrap the long polynomial return and realign the trailing comments to the formatter's column limit. This is pure layout, so the coefficients stay byte-identical. Any remaining callers of the old names in other files, tests included, still need a search so the build links. No new test is needed. The existing tests passing unchanged are the check that nothing numeric moved.